A long run's sample lists are now kept in huge-page-backed storage, but the run statistics still hold their value arrays and their index selections in plain std::vector. They no longer match the storage type the data value lists expect. The statistics class needs to hold its good/raw value arrays and its kept/outlier index arrays in the same large-block storage, so the statistics match the list types. A long run's statistics should also avoid ordinary allocation churn.

TStatisticalShaftData keeps FRawGoodValuesArray and FGoodValuesArray as std::vector<double>, and FGoodValues and FOutlierValues as std::vector<std::uint32_t>. GoodValues and OutlierValues build a TDataValueList from *FRawValues.entries_ and one of those index vectors. The list header is moving to TDataValueArray and TEntryIndexArray, both using platform::LargeBlockAllocator. TDataValueList's constructor will then take a const TEntryIndexArray&, and it will no longer accept a plain vector of indexes. So the index members become TEntryIndexArray. For the doubles I add a TValueArray alias in the class with the same allocator, and the two accessors return it.

ComputeFigures currently takes const std::vector<double>&. It is probably called on these member arrays and maybe on other vectors. Rather than overloading it or tying it to one allocator, I change it to take std::span<const double>, which accepts either kind of vector and needs the span include. Its callers in the source file still need a look, as does anything that copies the arrays into plain vectors. The tests compare the accessors against std::vector<double> with EXPECT_EQ, and that no longer compiles across allocator types. So the tests get a small helper that copies into a plain vector before comparing. The existing expectations stay as they are: twenty 100s kept, {4, 8} for the raw good values with flagged samples set aside, and the statistics still describing only the samples first seen.